Output from the CLI is now buffered rather than written straight through. Because of that, when the tool waits on input that is slow to arrive, or sleeps for a configured delay between reads, output already produced sits unseen. Interactive and piped users should see pending output before the tool blocks, without losing the benefit of buffering when input flows freely.

The output side is moving to an `OutputSink` that collects bytes in a fixed-capacity buffer and writes them when the next write would not fit or `flush()` is called, while writes of `kCapacity` bytes or more go straight through. `read_step` currently knows nothing about that buffer. It may sleep for `input.delay` between reads, and its `read` on the descriptor can block. Either way, anything the user has already caused to be printed stays held back until much later. So `InputSource` needs an `output` pointer to the sink, and read_step has to flush at the two points where it might wait.

For the delay, I flush unconditionally before sleeping whenever an output is attached, since the sleep always waits. Flushing before every read would throw away the batching when input is already queued, so before reading I only flush if the sink `has_pending()` and a zero-timeout `poll` for POLLIN reports nothing ready. I retry the poll on EINTR. A poll error or end-of-stream counts as "won't block", so the read goes on and reports it.

Tests should check two things. When input arrives slowly, earlier output appears before the next input is written. When the delay is set, output is flushed before the sleep. The test helper that spawns a child with pipes and drains its output incrementally supports exactly this kind of check.